Starting the player takes too long, and nobody can see where the time goes between start and the page being navigated. When a site's control script sets the preloader to an empty address, a preloader browser is still created and then never used. Pages also get WebGL by default, which makes the page's web process load the GL driver even though most sites never use it. WebGL should be off unless the site's control script turns it on with `enableWebGL`. Start-up should also leave marks at its main steps, so that slow steps can be found.

Today `PluginManager::Init` calls `browsers.StartPreloader` unconditionally with the preloader size. Only later does it read the `preloader` property, with `BuildDefaultPreloaderUrl()` as the fallback. An empty value already means no preloader: `ConfigChange` then uses the browser size, and `Navigate` loads no preloader page. So the preloader browser is built for nothing. I will read `preloaderUrl` before `StartPreloader` and start the preloader only when the address is non-empty. The later `ConfigChange` choice and the `Navigate` call keep using the same variable.

`ImportCookies` and `ApplyPreferences` run after this point. `ApplyPreferences` is described as going through both browsers, main first. Whether it and `ImportCookies` cope with a preloader that was never started still needs a look.

For WebGL, the browsers header says the setting has to be made before the page is navigated. So I call `browsers.AllowWebGL` just before `Navigate`, reading `enableWebGL` with a default of false. I put the read after `JSInitialize`, since the control script is probably able to set its properties by then. Reading it earlier, next to the other property reads, is possible, but that would probably miss a value the script sets during initialisation.

Alongside this I add timeline marks at the main steps of start-up: control script loaded, engine and page view made, control script initialised, and page navigated. They match the marks going into `main`, teardown and the document lifecycle, so one timeline covers the whole run.

A test should check three things. With an empty `preloader`, no preloader browser is created and the config uses the browser size. With a non-empty `preloader`, the preloader starts as before. WebGL stays off unless `enableWebGL` is true, and it is set before navigation.